Reads on a server cost several round trips each when one would do. A register made at version 3, before its yes/no columns were NOT NULL, is not brought up to date. The indexes on a project's rows do not end in the id. The wanted outcome: every read is quicker, older server registers are caught up on open, and a read that loses its connection still reports it as lost.

Each read with bound values goes through the driver's prepared statement, which costs PREPARE, EXECUTE and DEALLOCATE. I want one round trip. I will write the values into the text as the driver's own escaped literals, which are what its EXECUTE sends anyway, and keep binding for any value that cannot be written that way. This brings a catch. When a lone query meets the server's farewell, the driver reads it to its end only when the statement goes. Until then the closed connection goes unread, and connectionLost does not see it. So this header declares a helper that finishes reading a failed query, and it needs the driver, hence the forward declaration of QSqlDriver.

The migration also needs the server's index statements on their own. A catch-up step to version 4 can then drop the old idproject indexes and make only the "(idproject, id)" ones.

Tests should pin down two things. First, literals with quotes, backslashes, tabs, line breaks, "$1", "?", NULL and empty text must round-trip unchanged. Second, registers at version 1 and at version 3 must both reach kServerVersion on open.